Every check code is written as a bare number at the place that raises it: in the task reader, the submission reader and the scorer. The same numbers are then kept by hand in a set in the fuzz report checker. The test that keeps the lists in step finds the raised codes by matching failCheck calls and row-code fields with a regex. Adding or renumbering a code therefore means hunting for literals. It is also easy to reuse a number by mistake. Each code should be defined once under a meaningful name, and every place that raises or lists codes should agree with that definition.

Today a reader fails with calls like failCheck(155, ...) or failCheck(65, ...). The label-row checks live in kLabelRowCodes, a RowCheckCodes built from numeric designated fields. The consistency test collects raised codes by scanning the two readers and score.cpp for either "failCheck(" or one of the six field names followed by " = " and digits. It then erases 0, because a label row has no total, and expects 33 codes. That set is compared against contest::checkCodes(), the README table, the man page, and a literal set in fuzz/report_check.h. The regex knows the RowCheckCodes field names by heart, and nothing stops two different checks from sharing a number.

I want the codes named once, in the task's own vocabulary, as constants in a header under src/task. The readers and the scorer will raise them as code::kNoLabelRow, code::kWrongTaskName and so on. The test can then read the truth from that header instead of from call sites. It will match "(k\w+) = \d+;" for the names and "k\w+ = (\d+);" for the numbers. There must be 33 names. The number set must be as large as the name set, so a number given to two names fails with "a number named twice". At the call sites I match "code::(k\w+)" and require the raised names to equal the named ones. This catches a code that is defined but never raised, and one raised without a definition. The erase(0) goes away, because the label row's .total stays a plain 0 and never matches code::.

The explained set from contest::checkCodes(), the README table and the man page are now compared with the header's numbers rather than the scraped ones. I split the file reading into sourceText, and the regex collection into matchesIn, which returns the first group as strings. codesIn stays a thin conversion to ints on top of matchesIn, so both the name checks and the number checks share one scanner.

I could keep the fuzz checker's hand list and go on testing it, but it is a fourth copy of the same numbers. It is simpler for checkReport to build kCodes from contest::checkCodes(), which the test already pins to the header. So the fuzz comparison leaves the test. That needs an include of contest/check_codes.h in the fuzz header, and it probably needs that library linked into the fuzz target, which I still need to look at.

Edge cases: the header regexes assume one "kName = number;" per constant, so the header has to be written in exactly that form. A comment mentioning "code::kSomething" in a source file would count as raised, which is acceptable. Each reader and score.cpp must include task/check_codes.h and replace every literal. I must also make sure score.cpp raises its codes by name, or the name equality will fail loudly, which is what the test should pin down.